Sync only knows a server calendar's display name. It cannot show the colour a server gives a calendar. It also cannot tell when a calendar is read-only for the user, so local edits get pushed and rejected. Calendars should carry their server colour, and read-only calendars should only sync downward, with local changes kept and noted.

The parsed DAV model records a property's trimmed text, its hrefs and its direct child element names. The known namespaces are DAV, CalDAV and calendarserver. That is not enough for the two new properties. Apple's calendar-color lives in its own namespace, which needs a constant of its own. The current-user-privilege-set nests each privilege one level down, inside a d:privilege wrapper, so its direct children are just that wrapper. So I give Property an extra list, `inner`, holding the names of elements deeper inside. The client can then ask whether write, write-content, bind or all appear there. I keep this separate from `children` so existing checks on resourcetype and the comp set are unaffected.

The parser has to fill `inner`, and the propfind prefix gains the ic namespace. A missing privilege set must count as writable. Colours need validating; an #rrggbbaa value loses its alpha. Tests should pin the colour handling, the privilege detection, and that listing and syncing several calendars keeps each in its own folder.